Showing a file's modification time is slow and does not scale across threads. Every minute that has not been seen before is converted through Qt's local-time path. That path re-reads the time zone each time, and all threads wait on one lock while it runs, so big scans spread over many minutes spend real time here. I want the text to stay exactly the same ("yyyy-MM-dd hh:mm", local time, matching Qt's result) but be made quickly and in parallel. A change to the time zone should still show up from the next scan on.

Today modifiedTime keeps the last minute and its text per thread. On a miss it takes a static mutex and calls QDateTime::fromSecsSinceEpoch with Qt::LocalTime, then toString. That conversion goes through C library state and re-reads the zone every time, which is why the lock exists, and it is the slow part. The per-thread cache only helps when files share a minute. Across a wide spread of times, every thread queues on the one lock.

My plan is to read the zone once with tzset and then format with localtime_r, writing the sixteen characters by hand into an uninitialised QString. I can't do this for every time, though. Qt converts times outside a certain range by its own rules, for example with no daylight time before 1970, so localtime_r would give different text there. I limit the direct path to times from the epoch (secs of 0 or more) up to lastDirectSecs, the end of 2037. Anything outside that range, or any case where localtime_r fails, falls back to the old Qt call under the same mutex. Within the range the year is always four digits, so fixed-width digit writing is enough. Negative times still take the floor division when working out the minute, as before.

Reading the zone only once means a later change to TZ or /etc/localtime would never be seen. So I add a static resolveTimeZone that calls tzset again and bumps an atomic generation counter. Each thread's cache also records the generation it was filled under, so the same minute is redone after a re-read instead of returning text in the old zone. A call_once tzset inside the formatter covers the case where nothing has resolved the zone yet. Each scan should begin by resolving the zone. I add that call to the ScanContext constructor and to the start of DuplicateFileFinder::findDuplicateFiles, and I update the header comment to say the time is in the zone last resolved. Other entry points that format times without starting a scan probably still need a look.

A test should compare the direct path against Qt's output for times around daylight-saving changes, at 0, and at the last second of 2037. It should also cover times on the Qt path, before 1970 and after 2037. Finally it should change TZ, call resolveTimeZone, and check that the same minute now formats in the new zone.